The checker disagrees with rendering in three places. First, when a word inside a range, a chain, a parenthesized pipeline or a function argument fails after evaluating cleanly, the finding points at the outer node, while rendering blames the innermost word it evaluated last. Second, printf with a verb on a list, map or record is never flagged, although printing applies the verb to every element and prints markers; `%d` on a JSON list of numbers, which are doubles, is an example. Third, the `maxFindings` option has no effect: the checker should keep only the first findings in walk order and stop early.

Today `range-kind` is reported at `n->pipe`, `fieldChain` gets the chain node itself, and `convert` gets the pipe or chain node when an argument is parenthesized. The piped value into a function is blamed on `args[words]` as a whole. Rendering does not work that way. It reports a fault at the node whose evaluation began last. For a field, a variable, a constant or a function without arguments, that node is the word itself. For a parenthesized pipeline, a function call with arguments or a chain's head, it is the last word inside. So our columns differ from the ones users see when a template fails. I will add a helper, `lastBegun`, that follows that rule. It goes into a chain only when the head is a pipe or an identifier, and into the last command of a pipe. In a command it takes the last argument when the first word is an identifier, since a function's words are evaluated in order; otherwise it takes the operand. An empty pipe, or a chain with some other head, stays where it is. Words can nest deeply, and the walk already guards depth, so I will write the helper as a loop rather than recursion to keep the stack safe.

In `verb`, containers are taken out of the decision completely. Only the plain kinds can cause `printf-verb`, so `%d` on `[1]` passes. But printing formats element by element, key by key and field by field. To judge that, the shape needs to know what lies inside a container. The shape code is gaining an `inside` kind set for this, filled when a value is sampled and `kUnknownKinds` otherwise. `join` and `sameShape` will respect it. With that in place, I will ask `markerInside` for the held container kinds that fit the verb. It lives in a new printing header, and I still need to check exactly how it treats unknown contents. I will skip that question for `%T`, `%p` and `%w`, because they do not work element by element. When the answer is that a marker is always printed, the containers stop counting as fitting.

That gives a new branch of the error. If nothing fits and the inside is marked, the message says the verb is applied to each element, key and field. When exactly one kind inside is bad, the marker names it, and a JSON null prints as `<nil>`; otherwise the marker says `TYPE=VALUE`. The mixed case is a warning: plain kinds fit, but the containers mark inside. Then the held containers join the failing kinds of `data-printf-verb`. The existing constant `kMapKinds | JsonList | Record` is replaced by `kContainerKinds`.

For the limit, the `Reporter` is built with `options.maxFindings`. `add` discards anything once the reporter is full. `drain` and `walk` stop early, so we do not keep walking templates whose findings would be thrown away. `textWarnings` runs only when there is still room. The effect is that the limit keeps the first findings in walk order. The entry template's own actions come before the templates it invokes, even if those appear earlier in the text, and set-wide warnings come last. A limit of 0 probably means no limit, and I need to confirm that `full()` treats it that way.

Edge cases: an empty list sampled from data has nothing inside, so it must not be flagged. A record field that is missing or null prints as nil whatever the verb, so it adds nothing, while a null list element does add nil. A described record knows all its fields and can be judged, but a described list or map may be empty and must not get an error.

Tests should pin down several things. `%d` on `[1]` is now an error and `%x` is not. A record-shaped description flags `%d` on a text field, even two levels down. Described lists and maps stay quiet. For the limit, check the order of kept findings at limits 1, 2 and 3, and check that a large enough limit equals no limit.